The tester panel at the top of the main window does not fit its contents. With the fixed 77-pixel height, the four group boxes and the exit button crowd each other across the window's width. The lamp legend in the info group looks cramped and clipped, because it packs its four entries into two rows of two. The panel should show all its groups and the exit button side by side at normal window widths, with every legend entry readable. Operators rely on this panel to read probe and pin state.

CreateTesterPanel builds a raised QFrame fixed at 77 pixels high. Inside it a QHBoxLayout with 8-pixel spacing holds several group boxes and an exit button, all drawn in the inherited default font. The gbInfo legend has four lamp/label pairs: yellow for "Работает генератор", gray for "Вывод не задействован", and two others. A QGridLayout lays them out in a 2×2 arrangement, computing row as i % 2 and column pair as (i / 2) * 2. Each lamp is 13×13, and each row has vertical spacing 1 with 8/2 margins. Two long Russian labels side by side make gbInfo very wide, and the default font makes every group wider still, so the row overflows the window.

I'll tackle width from two sides. First, I set an 11-pixel font on the panel itself so every child group and label inherits smaller type, and I cut the row spacing to 6. Second, I turn the legend into a single column: lamp in column 0, text in column 1, one row per entry. That removes the side-by-side label pairs, which are the widest part. Four rows must then fit in the height left inside a 77-pixel panel with a group-box title. So the legend text drops to 10 pixels, lamps shrink to 10×10, and the grid's vertical spacing and top/bottom margins go to 0. I'd rather do this than raise the panel's fixed height, because other layout probably depends on that 77.

What I still need to check is whether the four 10-pixel rows really fit without clipping on common DPI settings. I also need to check that any stylesheet on plMenuTester or the lamps doesn't override the fonts. A check should confirm that gbInfo's sizeHint height fits inside the panel, and that the whole row's minimum width fits a typical window width.